Power supplies on a panel design can't be told apart at a glance. Each tile shows only its picture and status light, not where the supply is. Users want a supply's label, such as "Plant room", drawn on its tile and on its clones so that they can find the right supply on the canvas.

PaintTile draws a tile from its TTileLook: the colour, the device picture, and the status image in the bottom-right corner. After that it draws the outline and labels of a network block. The look has no text for ordinary devices, so a supply's label has no way onto the canvas. The look is the natural carrier. LookOf will fill a new caption from the supply's module label, or from the master's label for a clone. The painter then just needs to draw the caption whenever it is non-empty, so it stays ignorant of supplies.

I'll draw the caption across the top, in a font 2 points smaller than the tile font but never below 6, on a mostly opaque white band so it stays readable over the picture. A tile is small, so a long label has to be elided on the right to fit w - 4, with a 2-pixel margin on each side. The font and pen are set explicitly because the network block code after this sets its own pen. A test should set a label through the calculator dialog and check that LookOf reports it as the caption.